When a convolution or deconvolution split finds no plan that fits local memory, the layer refuses it, but the refusal gives no reason. The deconvolution assertion's explanation is just "none.", so nobody can tell whether the kernel's weights are too large or whether one section of input rows and columns is. The refusal should say what did not fit: either the weights of one section, or the smallest section the split tried, given as input rows × columns. It should also give the bytes a lane needs and local memory's size. The verdict and the plan must not change.

Today the float32, 16-bit and 8-bit convolution splits, and the deconvolution split, return 0 when nothing fits. The caller learns nothing more. `conv_fit_sections` tries items, then rows, then columns, and in the end just answers 0. The `get_deconv_secs_info` refusal in the assertion test expects the explanation "none.". All the knowledge of why lives inside the split's body, at the point where it gives up. So the explanation has to come out of there.

I'll add `_why` variants of the four entry points that take a pointer to a refusal record, `conv_split_refusal_t`. The record is filled only when the split returns 0 and the pointer is not null. The plain entry points should probably become thin callers passing null, so that both paths run the same code. The record distinguishes two cases. The first is weights alone: kernel, input channels and output lane rows of one section. The second is the smallest section: kernel, its fewest output columns, and the input rows and columns it reads. Both cases carry the bytes that configuration needs in a lane. Two small helpers, `refuse_weights` and `refuse_section`, zero the record, fill it and return 0, so each refusal site stays a single return. `conv_fit_sections` fills the section part. Its callers add kh and kw.

One snag is that the shared assertion macros (`SPLIT_ASSERT_POSITIVE`, `SPLIT_ASSERT_GROUPS`, and the `ins_h` check) currently report under whatever function they expand in. Moving the bodies into `_why` functions would rename the failures. I'll switch them to `ASSERT_AS(split_fn, ...)` so a failure still names the split the layer actually called. The layer's refusal text for deconvolution should then read like "the weights of one section, a kernel of 32 x 32 over 64 input channels for 1 output lane rows, need 589824 bytes a lane, past local memory's 524288". That string, after "get_deconv_secs_info: ", replaces "none." in the assertion test.

There are two edge cases. A weights refusal can report bytes exactly equal to local memory, because both weight buffers are whole banks and filling memory leaves nothing for input. So the invariant is bytes ≥ local memory for weights and strictly greater for a section. The 60 × 60 kernel over 64 channels shows this: 64 × 60 × 60 bytes, twice, rounds to eight banks, 524288. Also, the `why` record is reused across calls in the test, so each refusal must clear it fully rather than patch fields.

The test pins down the worked 8-bit cases, which have one input channel and rows of 4000 columns. A 200 × 1 kernel reads 200 rows of 4000 and needs 6619136 bytes, with 4000 output columns. A 64 × 3 kernel needs 2293760 bytes over 3998 columns. A 40 × 40 kernel needs 1507328 bytes over 3961 columns. The fourth case is the weights refusal. Every field of the record is compared, so a change in which section is called "smallest" shows up.

Then 3000 random layers with a fixed seed go through all three convolution splits, each with and without `why`. The return values must agree, and the plans must be byte-identical by memcmp from the same untouched start. That guards against the explanation perturbing the search. Every refusal must report bytes past local memory, as above. A section refusal must have positive rows, columns and output columns; a weights refusal must have positive channels and lanes. The test requires more than 100 refusals and at least one weights refusal, so both kinds are actually exercised.